When an RLE pattern is converted to RLE, whether to a file or to standard output, the pattern's name, author and comment lines ("#N", "#O", "#C", "#c") are dropped. Only the header and the cells come out. Those lines carry attribution and notes that people expect to keep, so an RLE-to-RLE conversion should carry them through, in their original order, ahead of the header.

Today LoadCells reads the file's text, parses it with io::ParseRle or io::ParsePlaintext, and keeps only the grid and torus information in LoadedCells. writeLifeText then emits io::WriteRle(grid), so every comment line is lost. The simplest fix is to leave the parser alone. LoadCells already holds the raw text, so I can scan it again once parsing has succeeded and collect the lines I want. This way the parser's interface stays the same, and the grid type does not have to take on metadata it doesn't use. I'll add a string field rleHeaderLines to LoadedCells, filled only for FileKind::Rle. The writer prepends it only when the target is RLE, and plaintext output stays as it is.

The scan walks lines and strips a trailing '\r', so CRLF files come out normalised to "\n". It stops at the first line that is neither blank nor starts with '#'. That is the "x = ..." header, so any "#N" after the pattern body is ignored. It keeps only lines whose second character is one of N, O, C or c. "#r" is dropped because the rule already goes into the header that WriteRle produces. Overlong lines have already been refused by the parser. A test should convert a file with a CRLF "#N", "#O", "#C", a "#r" and a trailing "#N" to standard output, and expect exactly the three kept lines followed by the regenerated header and body.